Printing spends time recomputing each page's frame left edge for every text line, although it is the same for every line of a page. Line placement should get faster for long jobs, and the printed output must stay byte-for-byte the same.

Today `place_line` computes the line's y from the geometry. It then calls `frame_left(page)` to build the x it passes to `out_.move_to`, and it does this for every line. Lines come in page by page, so that call repeats one answer many times. I plan to keep the page last placed and its left edge in two members of `PageWriter`, and to call `frame_left` only when the page number changes. This is simpler than threading the value through callers, and it keeps `place_line`'s signature as it is.

This only holds if `frame_left` depends on nothing but the page and fixed geometry. I still need to confirm that `geometry_` cannot change mid-job. Both members start at 0, so I must also check that pages are never numbered 0; otherwise the first line of that page would use a stale 0. Tests should print several pages and compare the bytes with the current output, including jobs where neighbouring pages have different left edges.